The quest list's sort order disagrees with QCollator::compare() for empty quest names. When a name consists only of characters the collation ignores, its sort key ties with the empty one, so the empty-named quest is not guaranteed to sort first. The list should order exactly as compare() would.

The QuestCatalog constructor builds m_sortedRows as row numbers starting at 1. It stable-sorts them by comparing precomputed collator sort keys, indexed at a - 1. QCollator::compare() places an empty string before every other string. A sort key, though, says nothing about emptiness. A name made only of characters the collation ignores gets a key equal to the empty name's key. The stable sort then treats the two as tied and keeps them in table order, so an empty name can land after such a name. That disagrees with compare(), which probably matters wherever the catalog order is checked against compare(), such as the new fuzz harness for Pelko.dat.

I keep the keys, since recomputing collation per comparison would be slow. Before comparing keys, I test QuestName.isEmpty() on both rows and put the empty one first when exactly one is empty. Two empty names, or two non-empty ones, still fall through to the key comparison, and stable_sort keeps ties in row order. A test should use a table with an empty name and a name made only of ignorable characters, in both orders. It should assert the empty name sorts first and that the catalog order agrees with QCollator::compare() for every adjacent pair.